When a question gives a number under a label for a different kind of quantity, the solver still binds that number to whatever input it best fits. For example, "Air at 30 °C has a humidity ratio of 0.012 at 101.325 kPa. What is the wet-bulb temperature?" treats 0.012 as the relative humidity. The only sign of trouble is a doubt saying the words describe a result. The problem then reads as fully supplied, when the relative humidity was never given. A humidity ratio is not a relative humidity. The number should stay unplaced and the problem should report that it needs input, keeping the doubt message.

Today `place_free_numbers` matches free numbers to input slots through an assignment. For each pair, it asks `names_a_result` whether the number's naming words fit an output better than the input. If they do, it adds the doubt "the words before X describe a result, not SYM". It then binds the number anyway, in the second loop, through `bind_input`. That is right when the words are only loosely result-like. The saturation-temperature case is one example: it stays NEEDS_INPUT with that doubt, and I want it unchanged. It is wrong when the words are a label that names a quantity of some other kind than the slot's. In the wet-bulb question, "humidity ratio" labels 0.012, and the slot it lands in is RH. The two kinds disagree, so the words contradict the slot rather than merely casting doubt on it.

The number's naming already carries the evidence I need. `naming.label` points to a LabelPhrase that has a `kind`. `naming.label_tied` tells whether the label is bound to the number in a way I should trust as the slot's own name. I will mark a row as contradicted only when three things hold: the result doubt fires, a label exists, and the label is not tied. On top of that, the label's kind must differ from `slots[column]->kind`. Contradicted rows are not bound. They count toward `s.unread`, just as open rows do, so the missing-input logic sees a number that was present but unused. The doubt is still pushed, so the message the user sees does not change.

Another option would be to drop the pair before the assignment runs, by blocking a number from any slot of a different kind. That would alter the matching for every number with a label, not just the doubtful ones. It could also shift other numbers into new slots. Keeping the check inside the existing doubt branch is the narrower fix. It only acts where the code already suspects the pairing, and it leaves the assignment itself alone. I gather the contradicted flags in the first loop, into a vector sized by `numbers`, and use them in the second loop. That keeps the two passes separate.

There are edge cases to watch. A number with no label must keep today's behaviour: bound, with the doubt. So must a label of the same kind as the slot, and so must a tied label. The `label_tied` check matters here. A label glued directly to the number probably means the writer named it on purpose, and in that case overriding it with "unread" could hide a real input. I also need `s.unread` to be incremented once per contradicted row. The open rows are still added afterwards as before, and they do not overlap with assigned pairs.

In the test table, I add the wet-bulb question to the Ask cases. It should expect NEEDS_INPUT, with `wet_bulb_temperature` as the chosen relation, RH as the missing symbol, and T as the bound symbol. The doubt text should read "the words before 0.012 describe a result, not RH". That pins down three things: the number is no longer bound, T from 30 °C still is, and the doubt survives. I place it right after the saturation-temperature case. That way the pair reads as a rule followed by its exception, and the earlier case guards the unchanged path.

While I am in the table, several entries are wrapped unevenly compared with the column limit, including the buoyant-force, flat-plate, blasius and shaft-power rows. I will reflow them to match the formatter. This is only whitespace and does not change any expected values.